A run that is killed leaves its converter processes still running from the private staging folder. They burn the processor for output nobody receives and, on Windows, keep that folder from being deleted. Also, a file written in place of an existing one should keep that file's owner and group where the process is allowed to set them.

Today the platform layer offers processAlive, which only answers whether a pid exists, counting another user's processes too. That is probably what decides whether a leftover folder's run is dead, and a reused pid makes that answer unreliable. The staging code is moving to a lock file inside each folder, so I replace processAlive with endProgramsRunFrom(folder). It kills every process of the user's whose program lies inside the folder. On Windows it waits briefly after each kill, because the program file cannot be deleted until the process has gone. On Linux it reads /proc, skips itself and gives up if /proc/self does not match getpid(), since the numbers might belong to another namespace. The folder prefix ends in a separator, so a sibling folder with a longer name is not matched.

I also add takeOwnerOf. Root copies both owner and group. Anyone else falls back to copying the group alone, and nothing happens if both already match. On Windows it does nothing. Tests should pin down that a process started from inside the folder is ended while one outside is not, and that the group is carried over.